The program calls SDL 2 functions directly, so it is tied to libSDL2 at link time, including in the virtual-key queries for mouse and keyboard state. The aim is to remove that link-time tie across the platform layer so that SDL is reached at runtime instead. That lets the program decide how and when SDL gets loaded. Key and mouse queries should behave exactly as they do now.

In this file, IsVirtualKeyDown reads the mouse buttons with SDL_GetMouseState, and the keyboard with SDL_GetKeyboardState and SDL_GetModState. IsVirtualKeyDownOnKeyboard maps each keycode to a scancode with SDL_GetScancodeFromKey every time, because the layout may change. Each of these is a direct symbol reference. The linker therefore needs libSDL2, which defeats loading it at runtime. I route these four calls through the shared accessor in platform/os/sdl_library.h. The same goes for the mouse and keyboard devices, the window and message-box code, the screen saver, the icon loader and the GL render target. One table of entry points is easier to keep correct than ad hoc function-pointer lookups scattered per file. Types, and macros such as SDL_BUTTON and KMOD_NUM, come from the headers and need no symbol, so they stay as they are. The keypad table holds scancodes directly and needs no change.

IsVirtualKeyDownOnKeyboard still takes the keys array, count and modifiers as parameters, so tests can pass fake state. It does, however, still call SDL for the scancode lookup, so those tests need the library loaded first. A test should check that the virtual-key answers match what they were before for mouse buttons, mapped keys and keypad navigation with NumLock on and off. The build should also be checked for leftover direct SDL references.